Each confirmed vote is written and announced to live streams on its own. When many votes arrive together, this means many small store writes and many separate stream frames. Confirmations arriving close together should be committed and published as a group. Stream clients should still see every event once and in order, and nothing pending may be lost at shutdown.

Right now `serve` builds `VoteService` straight from the store and the publisher. That means each vote probably does its own store write and its own publish. `Hub::publish` then sends each `StoredEvent` to every sink as a separate frame. I want a shared confirmation stage in `serve`, a group committer that owns the store, the publisher and `now_ms`, and `VoteService` takes it as a new constructor argument. Adding it there, rather than batching inside `VoteService`, lets one object own the timing and the flushing. The hub changes to match: a batch carries concatenated frames plus id marks, so a stream that already holds some ids can skip past them using `after`. Heartbeats in the batch are marked with id 0. `Publisher::events_of` merges the outcomes into a single change, and an empty change sends nothing.

Shutdown order matters. `confirmations.stop()` has to run after `workers.join()`, since background jobs may still be confirming votes. It also has to run before `store.flush()`, so the last group reaches disk. Tests should check three things: a burst produces one batch in id order, `after` skips already-seen frames correctly, and pending confirmations survive stop. The `VoteService` constructor and its call sites still need a look.